Our rendering tests compare pixel colours with tolerances written out by hand in more than one place. In one file it is an inline max-of-channel-differences check, and in another it is a local helper. These can drift apart. I want one shared, consistent definition of "colours match within a tolerance" used across the tests.

Right now this test counts differing pixels around a picture. It does that by taking, for each pixel, the largest absolute channel difference across red, green and blue and checking whether it exceeds 2. The other test file keeps its own `close` helper with a default tolerance of 2, used per channel and also with explicit 0, 10 and 40. The two are logically the same rule, written twice. A shared `nimbrel::test::coloursMatch` in a common test header lets both files use one definition. Here the inline arithmetic collapses to counting `!coloursMatch(shown, expected)` with the default tolerance.

The edge case is the boundary. The old check counts a pixel as differing only when the difference is strictly greater than 2, so the shared helper's default must be 2 with an inclusive comparison. Alpha should stay ignored, as it is now. Once the inline check is gone, `std::max` and `std::abs` may no longer be needed here, so the includes probably deserve a look. The existing `QCOMPARE(differing, 0)` keeps pinning that the region matches.